With the look-ahead on (LIVE off), the square voice does not stick to the sung vowel. Breath noise or a consonant before a vowel keeps the pitch tracker's onset gate open. When the voice moves the note's first pitch back toward the onset, that pitch spreads over the breath too. At the other end, the square hums on into the breath that follows, because the tracker holds the pitch over failed detections for a while. The square should start within a few milliseconds of where the vowel starts and stop close to where it stops, at low and high voices alike.

Today the tracker reports only `getSamplesSinceGateOpened`, and the voice uses that, capped at `longestOnset`, to decide how far back the first confirmed pitch is copied. The gate opens on anything loud enough, including breath, so the backfill reaches into noise. The tracker also keeps `sinceConfirmation`, but nothing outside the tracker can read it, so the voice's end trim is a fixed `endTrim`. That misses the held decisions a note leaves behind when it fades rather than stopping dead.

I want a second marker: how long ago the detections last found a period that wandered. In `onDetection`, before the `recentHz` history is shifted, I compare the new `detectedHz` with `recentHz[0]`. If both are positive and they differ by at least `agreement` times the new value, the period has wandered. Breath and noise give scattered periods, so this catches them, and a steady vowel does not trip it.

I reset the counter to one hop rather than zero, because the steady period may have begun anywhere after the previous detection. The hop is `holdSamples` divided by `ZeroCrossingCollector::hopsPerWindow`. Detections with no period leave the counter alone, so a note that swells in slowly still lets the backfill reach its start. The counter increments every sample in `feed` and stops at a second, like `sinceGateOpened`. I still need to check whether `reset()` clears it.

I also expose `sinceConfirmation`. The voice then backfills only from the minimum of the two counters. At the end it trims the larger of `endTrim` and the unconfirmed stretch, bounded by `delay`, and only when there is a look-ahead. A test should place a vowel, at 140 Hz and at 280 Hz, between two stretches of breath noise. It should check that the square's first and last blocks fall within a hop, the 6 ms lag allowance and a block of the vowel's edges. The end may also run up to the hold after a note.